Loading a large library can exhaust memory. Every sample keeps two full float channels, even though only the first is ever played, and nothing limits how much sample audio the process holds in total. Sample values are also read too loosely. A NOTE, START or END beyond the range of int is silently wrapped into a different number, a NOTE outside 0 to 127 is accepted, and GAIN is only checked for being a number. Samples should keep only what they play, and total sample memory should stay bounded. A sample that would pass the limit, or that has bad values, should be refused with a warning that names its instrument.

Today a loaded sample's Audio holds a two-channel buffer, and a mono file fills both channels. The render path only ever reads channel 0, and the period analysis says so itself: it follows maxima or minima of channel 0. The second channel is dead weight that doubles every sample's footprint. The period markers are documented as one byte per audio sample, which suggests they are sized with the audio whether or not the inspection tool ever runs. Nothing accounts for how many bytes all loaded samples take together, so a description with many samples over a large file can simply run the process out of memory.

I will keep one channel, the file's first, so a sample costs 4 bytes per frame of its loop whatever the file holds. I could have limited the size per sample, but the real risk is the sum: twelve samples sharing one big file each load their own copy. So the limit should be a single process-wide budget. SampleAudioBudget hands out a Reservation that lives inside Audio next to the buffer. Because the bytes stay held exactly as long as the buffer lives, freeing past the audio block boundary gives memory back without separate bookkeeping. loadAudio refuses audio that would pass the limit and warns. The marker bytes should exist only from the first analysePeriods until the audio is freed, so they stop costing memory for samples nobody inspects.

A refusal is only useful if the user can find the culprit. At present a sample knows its name and file but not the description it belongs to. So the constructor takes an instrument name, defaulting to empty so existing callers still compile, and a private describe() formats the instrument and sample for warnings. Instrument has to pass its name when it builds its samples.

The value checks need tightening too. Reading numbers with getIntValue wraps text beyond int into some other value, which can then pass every later check. The reading code should use a parse that reports failure and record the first such field, as read, in a new unreadable string. checkValues reports that before anything else. After it come NOTE outside the MIDI range, then the existing loop, FREQ and PITCH checks. GAIN must now be a number above zero and at most EngineLimits::maximumGain, where today it only has to be finite.

This has a knock-on effect in Instrument. Refused samples are written back as they were read, but Settings with an unreadable field cannot reproduce the original text. So the refused list should keep the XML element itself and write it back unchanged. The header comments for Settings, Audio, loadAudio and the marker field need updating to match.

The tests should pin down several things. A loaded buffer has exactly one channel, and the sample after END still repeats START on it. Markers are empty right after a load. For the budget, put twelve samples on one 8-bit stereo file under a limit of five samples' worth plus a little. Exactly five should load, the used bytes should rise by exactly five times 4 bytes per frame and never exceed the limit, and seven "Sample refused" alerts should follow. The first alert should name the instrument and sample "S5" and say how many MB all samples may take together. The test should also show that loads succeed again once memory comes back. It should use a scoped limit so the process-wide state does not leak into other tests.